Several sources, including this image test file, no longer match the formatting the project expects. Some lines run past the column limit, such as the `DdsHeader` signature, the comma-chained byte writes in the PNG size test and the BMP pixel initializer. Other files put several statements on one line or write short bodies inline. Reformat these files to the project style so that a formatting check passes and later diffs stay clean. Behaviour and test outcomes must not change.

This file breaks the column limit in three places. The `DdsHeader` parameter list is too long, and so is the chained assignment that writes width 65536 into `wide` together with its trailing comment. The 16-byte `px` initializer in `BmpIsBottomUp24Bit` is also too long. The other files in the same pass have one-line case bodies, packed declarations and inline function bodies, which the formatter probably expands to one statement per line. I'll let the formatter's own output decide the result and won't hand-tune it. That way a later run of the formatter leaves the files alone.

The changes are whitespace only, but some need a careful look. The comma-joined `wide[16] = ..., wide[19] = 0x00;` stays a single comma expression even when split across lines, so it still writes the same four bytes. The wrapped comment stays with it. The `px` array keeps the same 16 values in the same order, and the formatter's column alignment only adds spaces. In the preprocessor file, the `if`/`else` bodies that get moved onto their own lines must keep their branch structure, so I'll confirm that no braces change meaning. No test logic changes. The existing tests should pass unchanged, and a clean run of the format check afterwards is the real confirmation.